A distribution run shows its ending box from deep inside the engine: a refusal, a failed kernel, or a "user interrupt". That box appears before the Run command has cleared its in-progress state and before it has recorded the outcome. The Run command should get back the message the run ended with and show it itself, after the run is over.

Today CmRun calls RunContiSed with the window handle and gets back only a ContiRunOutcome. It then clears bRunInProgress and resets bDataChanged when the outcome is Computed. The engine's own Message helper calls GetBackend().MessageBox while the run is still unwinding. RunContiSed is changing to return a ContiRunResult, which holds both the outcome and a RunMessage that is empty in batch mode. So the command now has to show that message itself.

I show it right after bRunInProgress is cleared and before RepaintMain. I use a small local helper that mirrors ShowRunMessage: the error box goes through ShowError (which needs numerics/error_box.h), and any other message goes to CommandMessageBox with the window, caption and style. I use CommandMessageBox rather than ShowRunMessage so the box is owned by the main window. An empty message shows nothing. A test should check that an interrupted or refused run shows exactly one box, and that bDataChanged is cleared only on Computed.